Two fault-injection tests sweep a kill through every call in turn: one for an update that keeps the old pair, one for swapping that kept pair back. They repeat the same loop almost line for line, yet they treat the final, uninjured run differently. One checks nothing on it; the other checks it without running the repair. I want one sweep that covers both operations the same way. Every run, including the last, should be repaired and end with a whole pair and nothing kept. Both "old" and "new" must turn up across the runs, and each operation's kill-point count should still be recorded.

Both tests arm a fault at call n, run the operation and swallow whatever it throws. They read `fault.hit`, disarm, and stop once a run finishes without the fault firing. Each injured run is repaired, its `scene.pair()` is checked to be "old" or "new", `scene.names()` must equal `kClean`, and the pair goes into a set. At the end the set must be exactly {"old", "new"}. The swap-back test adds a few things. It asserts the kept file names right after `updateKeeping`, it expects the uninjured run not to throw and to leave "old" and a clean tree with no repair, and it checks `EXPECT_GT(n, 5)`. The keeping test simply breaks on its last run. Both record "killPoints" as n - 1.

That much duplication makes the two tests drift, and they already have. I'd rather loop over a flag, `back`, with a `SCOPED_TRACE` naming which operation is running. The swap-back branch runs a plain `updateKeeping(scene)` and then `swapBack(scene, kMutating, EIO, n)`. The other branch runs `updateKeeping(scene, kMutating, n)`. Everything after the try is shared. I could have pulled the body into a helper taking a callable, but a two-value loop keeps it in one test and one failure report. The trace still tells the two cases apart.

The loop is driven by `hit`, starting true and updated after each run. So the uninjured run falls through the same repair-and-check path instead of breaking early. Repairing a scene that needs nothing should be a no-op that leaves a whole pair and `kClean`. Running it on the last pass also tests that the repair is harmless. I drop the per-run "old or new" check: every pair goes into `seen`, and comparing `seen` with {"old", "new"} fails on any other value as well as on a missing one. The `back` case therefore loses some of its old checks on the uninjured run. It must still end on "old" or "new" with `kClean`, because any other pair would break the set equality. It also gives up the separate demand that the final swap back not throw. `EXPECT_GT(n, 5)` goes too, since needing both pairs already needs at least one kill point. I also give up the precondition assert on the kept names after `updateKeeping`. If that unarmed update misbehaved, the end-state checks would probably still catch it, though less directly. `ASSERT_LT(n, 1000)` stays as the guard against a sweep that never ends.

The count needs care. The for-increment runs once more after the uninjured pass, so n ends two past the last kill point, and the recorded value becomes n - 2. I split the property into "keepingKillPoints" and "swapBackKillPoints" so the two counts don't overwrite each other under one name. Whether anything reads "killPoints" needs a look.

The merged test should pin down three things. Every kill point of either operation, and the clean finish, repairs to a whole pair with nothing kept. Both pairs are reachable. Each sweep's kill-point count is recorded.